The "open from image" test swaps in stubs for the form's image-file chooser that return the chosen path by value. Now that the chooser hook hands back a reference, those stubs would leave it referring to a temporary that no longer exists. The stubs need to return the test's path strings without dangling, so the test stays well-defined.

The test replaces form->chooseImageFile with lambdas that capture by reference and return textPath or imagePath. Without an explicit return type, each lambda deduces plain QString and returns a copy. If the chooseImageFile hook is now declared to return const QString&, probably as a std::function, wrapping such a lambda binds that reference to a temporary copy. The temporary dies inside the wrapper, so the caller reads freed memory. It may still compile, perhaps with a warning, and the test could pass or fail at random.

The smallest fix is to give each lambda an explicit const QString& return type. It then returns a reference to the captured local, which outlives every trigger of MOpenFrom in the test. I could instead go back to returning by value, but that means changing the hook's signature, which I want to keep. Both stubs, the text one and the image one, need the same treatment, and I should search for any other test that assigns chooseImageFile. The existing checks still apply: the uspd count stays at 1 and the notice is raised when the text file is chosen, and the count rises to 2 when the image is chosen. A sanitizer run would catch any dangling reference left behind.